When an LBR8 module first comes into service, the station starts reading its data at once. The event log records only that contact with the module was established for the first time. It does not say why the read began. Operators want a second entry right after that one, giving the reason for the read, so the log explains what the station is doing.

Today, calling SetModuleState with state 1 on an LBR8 module starts exactly one read with Plan::Lbr8. The last event message is "Связь с модулем установлена первый раз". Nothing logged connects that message to the read that follows, so someone reading the journal has to guess why data transfer began. I want the read start logged with its cause. The text will be "Начинаем чтение данных: связь установлена в первый раз", placed directly after the first-contact message. Putting the cause in the message reuses the existing journal and needs no separate indicator.

The test in lbr8Reactions should therefore check the last two event messages in order, not only the last one. Comparing the tail pins both the order and the exact text. The read count of 1 stays as it is. A reserve-only state change (1, 5) must still start no new read. Other read triggers could probably get their own reason strings too; that needs a look.